The balancing code keeps its mutable runtime state in file-level statics spread across modules: the random-number counter in the selection code, the proxy port cursors, and the per-thread traffic counter blocks. The in-process test reset cannot clear these, so one test's random sequence and counters leak into the next. I want all of it gathered in one place that a single reset returns to a clean start.

The selection code draws random numbers with splitmix64 over a file-static `rnd_state`. `select_seed` stores into it, and `select_rand` advances it by one relaxed atomic add per draw. Nothing outside can zero it except by seeding. Alongside it the traffic module owns `traffic_blocks`, `traffic_blocks_used`, `traffic_base` and `slb_proxy_cursor`. `kvn_test_reset` clears params, snat and the session table but cannot reach these. I am moving the counter into a shared `balance_state` object, read as `balance_state.rnd`, declared in balance_state.h. The traffic pieces go into that object too, as `balance_state.traffic` and `balance_state.proxy_cursor`. `kvn_test_reset` then calls `balance_state_reset()`.

The draw logic stays exactly the same: same constants, same relaxed atomics, so a given seed still yields the same sequence. Only the storage moves. One caveat is the thread-local claim on a traffic block. A reset zeroes `blocks_used`, but a thread keeps its cached pointer, so after a reset a thread may count on a block that has been handed out again. That probably needs a look. A test should check that after a reset, an unseeded draw sequence matches one taken from a fresh start.